Two randomized tests for the CDCL check search repeat the same verdict-checking logic word for word. One compares solver results with brute force on random clause sets, the other on incremental calls under assumptions. Each compares the verdict with brute force, checks any satisfying model against the clauses, counts satisfiable and unsatisfiable outcomes, and requires both counts to pass a floor. Keeping two copies in step is error-prone: a fix or stricter check added to one can easily miss the other. I want this checking written once and shared by both tests, with the same assertions and thresholds and the same failure messages.

Right now AgreesWithBruteForceOnRandomClauseSets and IncrementalCallsUnderAssumptionsAgreeWithBruteForce each declare two local counters, satisfiable and unsatisfiable. After every solve call they assert the result equals bruteForce(variables, clauses). When the result is sat, they assert satisfiedBy on modelOf(solver), and each branch bumps its counter. At the end both tests expect each counter to exceed 500. The only difference between them is the clause set passed in: the incremental test uses withUnits, which is the base clauses plus the assumed literals as unit clauses. The duplication has no reason to exist beyond how the tests grew.

I'll pull this into a small struct near show(). It holds the two counters, a check method taking the solver, the verdict, the variable count and the clauses, and an expectBothMet method that holds the two EXPECT_GT thresholds. A struct fits better than a free function because the counters have to live across the loop and be read at the end. Bundling them with the final expectation also means the threshold of 500 is written once, and the comment explaining why both verdicts must be met moves there too.

The subtle part is ASSERT_ inside a helper. In gtest a fatal assertion returns only from the function it sits in, so a failing ASSERT_EQ inside check would return from check, and the test loop would carry on with thousands more rounds, flooding the output. For that reason check returns void, as ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at the first mismatch, just as it does today. I could have made check return a bool and asserted on that, but then the show(clauses) message would have to be built at the call site, and the helper would lose its point.

check takes the verdict as a parameter instead of calling solve itself. The two tests call solve differently: one with no arguments, the other with the assumption codes. Passing sat keeps the helper neutral on that. The solver is passed as a const reference, which should be fine if modelOf accepts a const CHECK_SEARCH; I need to confirm that compiles. In the first test I can pass solver.solve() straight into the call. Argument evaluation order doesn't matter there, because the const solver reference isn't read until check's body runs, after solve has returned. In the incremental test the existing sat local stays as is.

Behavior should not change. The clauses shown on failure are still the set actually compared: clauses in the first test, withUnits in the second. Round counts, seeds and thresholds stay untouched. The incremental test's counters now count per solve call across all rounds, exactly as the locals did.

No new test is needed. Both existing tests must still pass with the same seeds. Their job stays the same: pinning agreement with brute force, model validity, and that both verdicts occur more than 500 times.